Two places parse the millisecond value a launch hands on: one checks whether the value is valid, the other reads it into the road. They agree today only because both copies happen to match, so one rule should serve both. Separately, the Pause comment should say how nested pauses behave.

Right now `IsLockWaitLeft` rejects a value that is empty, longer than five characters, or not all digits, and then requires `stoi` to give at most `kLockWaitMs`. The anonymous `LeftFromText` repeats the same checks and falls back to `kLockWaitMs` for anything it rejects. It also clamps larger values with `min`, which gives the same whole-bound result. They have the same intent but separate code, so they can drift apart. I'll give `LockWait` one public static `ParseLeftMs(text, ms)`. It returns whether `text` is valid and writes `ms` only on success. `IsLockWaitLeft` calls it, and `FromLaunch` starts from `kLockWaitMs` and ignores the result. This is simpler than exporting the string-based checker, and it handles null text.

Tests should accept "0" and `kLockWaitMs`. They should reject `kLockWaitMs` + 1, "", null, "-1", "+5", "1a" and six-digit text such as "000001". They should also check that `ms` is unchanged after a rejection. For `Pause`, the comment will say that an inner pause ends first and the outer one ends after it. I still need to check that the implementation restores roads in that order.